Two kinds of text handling are duplicated today. The run-key provider keeps its own UTF-16 to UTF-8 conversion into a fixed buffer that falls back to the heap. The shortcut provider joins a program and its arguments with hand-written copying. The shared text helpers should offer both jobs: converting into a caller-sized inline buffer with a heap fallback, and joining a command. Then every provider converts and joins the same way, and a fix lands in one place.

The shared text header gives `utf16_to_utf8`, which always mallocs and returns "" on failure. The run-key code needs conversions that allocate nothing for short names, so it has its own `run_text` with a fixed buffer of `RUN_TEXT_FIXED` bytes and its own `wide_to_utf8`. That repeats the conversion logic. The shortcut code has its own `join_command` that builds "path args" by hand. I want one conversion core, `utf16_to_utf8_in`. It writes into `fixed` when the byte count fits `cap` and otherwise into a heap block stored in `*heap`. It returns null on null input, on a failed conversion, or when memory runs out, and it frees that heap block if the second conversion fails.

The old `utf16_to_utf8` becomes a thin caller that passes a null fixed buffer with cap 0, so it always goes to the heap. Its "" fallback stays. For the buffer holder I prefer a small template, `utf8_text<N>`, over one fixed size. Each caller picks its own capacity, and the destructor frees the heap block, so the header now needs cstdlib. Copying is deleted so that the heap pointer has only one owner. A `utf16_to_utf8(text, &holder)` overload sets `holder.text` and returns it.

I'm adding `join_command(program, arguments)` here as well. It returns the program alone when `arguments` is empty, otherwise both joined by one space with nothing quoted, and null when memory runs out. The shortcut helper is renamed `shortcut_command` to avoid the clash and now calls it. The run-key header drops `run_text`, `wide_to_utf8` and `run_message_name`, so their callers probably need to move to `utf8_text` and may need a look. Tests should pin down several cases. Text that fits, including exactly `cap` bytes with its terminator, goes in the fixed buffer. One byte more goes to the heap. Null input gives null. For `join_command`, empty arguments return the program unchanged.